Two problems show up at start-up. When no drive is found on the native interface, the warning can come up before the main window is on screen. Nothing tells the user how to get a drive listed. The warning should open over the visible window, and the About tab should explain that, naming the VARROW_CD_IMAGES setting and the "cdrom" group. It should say nothing when drives are found.

Separately, with a larger desktop font the window cannot be shrunk to 420 × 360. It should open as large as its texts need, still shrink to exactly 420 × 360 and no smaller, and never cut option texts.

At present, createControls sets the minimum size to minimumSizeHint() expanded to 420 × 360 and resizes to that. With a larger font, the opening size and the floor are therefore the same, so the user can never get back down to 420 × 360. Simply pinning the minimum at 420 × 360 would let the layout squeeze the Options tab. Its check boxes, such as CheckBox_Hints, CheckBox_ONErrPause, CheckBox_JitterCorrection and CheckBox_TransportLayer, would then show cut texts.

So I want the Options page to be a QScrollArea that scrolls at small sizes rather than shrinking its contents. The opening size still needs to be the natural one. To get it, I briefly give the scroll area its content's minimumSizeHint, take the window's minimumSizeHint as the natural size, then clear the scroll area's minimum. After that I set the window minimum to 420 × 360 and resize to the natural size expanded to that. This keeps the existing promise that nothing scrolls at first, while lowering the floor. Anything that reaches TabSheet_Options expecting a plain QWidget probably still works, but it needs a look.

For the no-drive case, the warning's owner has to be the form, and the form has to be visible when the warning is raised. That probably means deferring the drive check until after the window is shown, not running it during construction; I need to check where it runs now. The About tab gets a hint label that stays hidden when drives are listed. When none are found on the native interface, it becomes visible and mentions VARROW_CD_IMAGES and "cdrom". The Windows 95 and unknown-platform paths keep their existing texts.

The tests should pin down several things. In the no-drive case, the warning's owner is the form and the form is visible when the warning is raised. The hint label is hidden when drives exist and visible with both strings when none do. The window's minimumSize is exactly 420 × 360, and resizing to 100 × 100 clamps to that. Finally, on the Options tab at that size, after processing events, each of those check boxes is at least as wide as its sizeHint.